The list of summation groups ("Seznam sumačních skupin") has no grand total, neither on screen nor when printed. A user who wants the overall figure for an amount column has to add up the groups by hand. What I want is a bold "Celkem" line under the groups that sums each amount column exactly. On screen it should stay aligned under its columns when they are resized or scrolled, and it should appear at the end of the printed group table. Screen and print must show the same totals with the same formatting.

Right now GroupTableRows, the TableSource behind the printed group table, has exactly one row per Skupiny record: rowCount returns totalRecordCount. bold always returns false. Its page planning and painting pass false as the last argument to splitRows and paintTable. So nothing ever sums the groups. The on-screen window also shows only the grid, so the total is missing from both views.

To keep screen and print in agreement, I'm putting the summing into one shared helper. groupTableTotals, in report/GroupTotals.h, returns one optional Currency per column (nullopt where the column is not an amount). groupTotalText formats a total. The window builds a one-row QTableWidget under its grid from these. The print source computes the same list once, in its constructor, and stores it in m_totals. Computing it once keeps text and amount cheap when they are called for every cell. In the print source I append the total as a virtual row rather than adding a row to the Skupiny table. That keeps the data model untouched and keeps the export and the grid free of a fake group. The total row sits at index totalRecordCount, and rowCount becomes totalRecordCount + 1.

For that row, text returns the formatted total for amount columns. For non-amount columns it returns "Celkem" in column 0 and empty text elsewhere. amount returns m_totals[column] so the cell is aligned and treated as a number, and bold returns true. One edge case is column 0 being an amount column, in which case the number wins over the label. Another is an empty Skupiny, where the total row is then row 0 and prints on its own. I also switch the last flag of splitRows and paintTable to true. I believe it marks that the final row is a total to be kept with the table and drawn as such, but I should check what that flag means in TablePages before relying on that reading.

For tests, the window test should check that the grTotals text matches an exact sum of selected columns formatted as "# ##0.00", and that a column resize carries over to the total line. The print test should find a "Celkem" line followed by a number in the rendered text.